The operations log shared by the window and fenro-cli only works on POSIX systems. On Windows it cannot be opened, locked or placed anywhere, so commands there leave no record. The log should work on Windows too, kept in the user's local application data folder.

Today OperationLog works directly on a POSIX descriptor. Append opens the path with open() using O_NONBLOCK, checks S_ISREG through fstat, writes with a WriteAll loop that retries on EINTR, and compares st_dev/st_ino to notice a rotation. Lock(int fd) takes the file's lock on that descriptor. DefaultPath reads XDG_STATE_HOME and HOME. None of this builds on Windows. Sprinkling #ifdefs through Append would tangle the lock, rotation and unlocked-append logic, so I'm moving the platform work into a SharedLogFile object that opens, locks, appends and names the state folder. The header only needs a forward declaration, and Lock takes a SharedLogFile& instead of an int. The DefaultPath comment gains the %LOCALAPPDATA% location.

The two-argument DefaultPath(stateHome, home) stays for the XDG rules. The no-argument form should still give the same path on Linux once it builds the path from the state folder and separator. Local time needs a portable replacement for localtime_r, and paths go through a UTF-8 conversion so non-ASCII folders work. Rotation still has to detect a file that was replaced underneath, probably through a file identity rather than dev/ino. Tests should pin the XDG/HOME paths and check that a lock held elsewhere still lets the line through without rotating the file.